The LV2 plug-in description always advertises the plug-in version as major.minor.0. lv2:microVersion is fixed at 0, and the doap:revision string is built the same way, so a patch release cannot be told apart from the release before it. Hosts that compare versions may also fail to pick up the newer build. The generated Turtle should report the real patch number and the full project version string, so that what hosts see matches what was built.

At present pluginTtl builds a release string from ULVO_VERSION_MAJOR, the minor number and a literal ".0", and it writes "lv2:microVersion 0" directly. The patch component is thrown away in both places, and if ULVO_VERSION ever carries more than three numbers, the revision drops that too. The build already defines ULVO_VERSION_PATCH and a full ULVO_VERSION string; the command-line tool is about to print ULVO_VERSION for --version. So I want the TTL to use those same values rather than assemble its own copy.

I'll drop the hand-made release string. doap:revision gets turtleString(ULVO_VERSION) so it matches exactly what the tool reports. lv2:microVersion gets std::to_string(ULVO_VERSION_PATCH), set next to the existing minor. Adding a third number to the hand-built string would still leave two sources of truth, so I'd rather not do that. lv2:minorVersion stays as it is. A zero patch number still prints as 0, so nothing changes for .0 releases. The revision could differ from major.minor.patch if ULVO_VERSION carries a suffix, which is what we want. A test on the generated plugin TTL should check that microVersion equals the patch number, and that doap:revision contains the quoted ULVO_VERSION string rather than a fixed ".0".